Opening a file by name currently accepts whatever stands under that name. On POSIX, a FIFO with no reader or writer makes the open wait forever and hangs the program, for example when the log file name points at one. Folders and devices such as /dev/null or NUL also open, or try to, as if they were files. Opening should succeed only for a regular file on disk. Anything else should fail at once with an error for every access mode, and should leave the caller without an open handle.

On POSIX, openFile today builds the flags from the access and create modes and calls ::open directly. It stores the descriptor only if open succeeds, and it never checks what the descriptor refers to. A FIFO therefore blocks inside open until a peer turns up, and a character device is taken as if it were a file. On Windows the handle is checked for being open and nothing else. So NUL, CON or a pipe is accepted. I can't check the file type before opening, because the name could change between the check and the open. The check has to be made on the opened handle.

On POSIX I'll open with O_NONBLOCK, plus O_NOCTTY so a terminal can't become the controlling one, and fstat the result. A directory returns EISDIR and anything else that is not S_ISREG returns EINVAL. For a regular file I clear O_NONBLOCK again with fcntl so that reads and writes behave as before. The opened descriptor is held in a FileHandle, so every early return closes it. The caller's handle is only assigned on success. On Windows I'll use GetFileType and accept only FILE_TYPE_DISK, returning ERROR_INVALID_PARAMETER otherwise. That check comes before setFileSize runs for Create::Replacing, so a device is never truncated.

The test needs to cover a folder, a FIFO and /dev/null on POSIX, and a folder and NUL on Windows. For each one it tries Read, Write/Replacing, Append and ReadWrite/IfMissing, and expects a non-zero result with the handle left closed. The FIFO case is the one that would hang today. The log tests should also get a FIFO log name that fails with the error boxes and leaves the FIFO in place.